Every local setup page, opacity among them, spells out its own dialog template with the shared position and size of the frame's page slot. The setup frame's pages repeat those same numbers in yet another place. The pages should get their geometry from one shared definition, so the slot can change in one spot without the copies drifting apart.

Right now the opacity page builds kTemplate with designated initializers. It uses COpacityPageDlg::IDD and CLocalSetupPageDlg::kX, kY, kWidth and kHeight, sets WS_CHILD, and passes its slider-row items. The audio buffer, global and auto-save pages repeat that exact block. CSetupPage holds its own kLeft/kTop/kWidth/kHeight and a PageTemplate helper with the same values, and the header comments give them as (197, 83), 403 x 417. My plan is to move the geometry and the template builder into a shared setupkit FramePage base that both CLocalSetupPageDlg and CSetupPage inherit. Each page then just calls CLocalSetupPageDlg::PageTemplate(IDD, kItems).

The constants in CLocalSetupPageDlg go away, so I need to check for any other users of kX/kY/kWidth/kHeight or kLeft/kTop. Includes that move from setup/ to setupkit/ need the same update. kTemplate is a namespace-scope static built through a function call, so kItems has to be initialised first. It is declared earlier in the same file, so that holds. A test should pin down that each page's registered template keeps the same id, position, size, WS_CHILD style and items as before.